Task saving, listing, loading and deleting fail when a second instance of the program is busy with the same user data file. If another process holds a write transaction, or an exclusive lock, at that moment, the operation gives up at once and shows an error, even though the lock is usually released within a moment. These four task operations should wait a reasonable time for the other process to let go and then succeed, with no error message. Running two instances side by side is a normal way to work, so a brief overlap must not lose a save or a delete.

Other work moves the comparison tables into private scratch storage and keeps the task table in the shared file, so two processes on the same user data folder now really do share one file. My guess is that the task calls in the window (TskSave, Load, TskLoad, TskDel) get a busy error straight back from SQLite when another connection holds a lock, and report it through the prompt. I still need to confirm that in the task code and in how WorkDb opens and attaches the shared file.

The likely fix is to have the connection wait for locks, with a busy timeout or handler, rather than wrapping each task call in its own retry loop. A per-call retry would repeat the same logic four times and would still miss statements the calls run internally. The timeout should cover the attached shared database too. It probably does, because it belongs to the connection, but I will check that. It has to be comfortably longer than a short overlap between processes. It must not be so long that a truly stuck peer freezes the UI without end. I also want a write to take its lock up front where it can, so a transaction that starts as a reader does not deadlock trying to upgrade.

The two lock kinds behave differently. A writer holding BEGIN IMMEDIATE blocks our save and delete but still lets us read. BEGIN EXCLUSIVE blocks the list and the load as well. So the test pairs save and delete with IMMEDIATE, and list and load with EXCLUSIVE. Saving over the existing task "t" probably asks for confirmation, so I queue a yes answer for each case and clear the queue afterwards.

The test opens a raw sqlite3 connection to WorkDb::dbPath(), takes the lock, and starts a thread that commits after one second. Then it runs the operation and joins the thread. Each case must succeed: tskResult is Done, the list shows exactly "t", or the load reports ok. No message may reach the prompt. After the delete, taskCount must be zero. Closing the other connection after the join keeps each case independent.